The content check only ever tries each class with the first species and background in the rules. It misses problems that show up with other species, lineages or backgrounds. The auto-filler also picks things the character already has, such as a skill or language granted elsewhere. It never takes a repeatable feat like an ability score improvement twice, and it limits each ability to a single pick across choices. The check should cover every class, species variant and background at every level, using filled builds that are legal, and it should not derive each build twice.

Today `taken_names` gathers the accepted picks of every choice, along with the character's spells and features. `fill_choice` skips any option whose value or label is already in that set, unless the choice is expertise or `class/prepared`. This goes wrong in two ways. First, the character's own skills, expertise and languages never enter the set. A skill or language that a species or background grants can therefore be offered and picked again by a class choice, and the derivation probably refuses it as a problem. Second, feat picks and ability picks do enter the set. Once an ability score improvement is taken, that feat is ruled out at every later level, and an ability picked by one choice cannot be picked by another.

I'll seed the set from `c.skills`, `c.expertise` and `c.languages`, and keep out the chosen values of choices whose noun is "feat" or "ability". A feat that was taken still shows up as a feature of its name, so a non-repeatable feat stays excluded through `c.features`. A repeatable one, presumably, is one the derivation does not want to be stopped by its pick, and it can be chosen again. In `fill_choice`, "ability" joins the any-option case, and a new `takes_name` flag stops feat and ability picks from inserting into `taken` during the pass. I rely on the derivation to refuse any non-repeatable feat that slips through.

The checker currently has to derive the filled build a second time to read its problems, even though `autofill_build` already derived it on its final pass. I'll add `autofill_and_derive`, which returns the build together with that last derivation. When a pass changes nothing, the derivation from that pass is already the one for the returned build, so I return it as is. If all `kMaxPasses` passes still changed something, the build moved after its last derivation, so I derive once more before returning. `autofill_build` then becomes a thin wrapper that keeps only `.build`. That is why `derived` is no longer `const`: I move it into the result.

`starter_build` picks the first species and background on its own. I'll add an overload that takes them as arguments, and have the old one forward to it. The old one still falls back to empty ids when the lists are empty, just as before. The overload assigns the given ids directly, and `find` on an empty or unknown background id should still behave as it does now. The header comment promises "Never throws", which probably still needs checking for unknown ids.

The check tool will loop over classes, species variants (one per option of the species' first choice) and unique backgrounds. For each combination it carries the picks from level 1 through 20, so it derives a great many builds. This is also why `Rules` gains a per-class, per-level spell index in place of scanning every spell on each `spells_for` call.

Tests should cover three cases. A background granting a skill that a class skill choice also offers must not get that skill picked twice. A fighter filled to a high level should end up with more than one ability score improvement. Two ability choices must be able to pick the same ability. Tests should also pin that `autofill_and_derive(...).derived.problems` matches a fresh `derive` of the returned build, including when the pass limit is hit, and that `autofill_build` returns the same build as before for a plain case.